While albums download, neither the window nor the command line shows how much data has arrived, how fast it is coming, or about how long is left. The job also never tells its callers which folder each album went into. Users want a running "bytes, speed, time left" readout. The window and the saved records should know each album's folder, so it can be opened or copied afterwards.

The download view interface today reports photo starts, photo ends, retries, album progress and finished albums, but nothing about bytes. A view therefore cannot work out throughput. In the GUI, ShowPhotoDone is an empty override, and the DownloadOutcome holds failures, skipped albums and warnings but no folder paths. I'll add a virtual PhotoSaved(bytes), called just before ShowPhotoDone for a photo saved whole. I'll also add AlbumFolder(index, folder), for an album's target folder whether the download made it or an update found it. Both get no-op default bodies, the way AlbumPhotosRead and AlbumDownloaded already do, so views that don't care need no change. I'm also adding an albumFolders vector to DownloadOutcome, kept in album order. The per-album runs fill it, and TakeIn merges it the same way it merges warnings.

The ordering matters. The meter should count bytes on PhotoSaved and count the photo on ShowPhotoDone. Given-up photos then reach ShowPhotoDone with no bytes, so they don't skew the speed, but they still move the time-left estimate along. The folder is reported from the thread that joins the runs, once per folder the run recorded. The GUI view posts all of these to the UI thread. A test should check that PhotoSaved precedes ShowPhotoDone for whole photos and never fires for failed ones. It should also check that the folders come back in album order, one per downloaded album.